When a SELECT looks up tables through LEFT JOINs on their own key, the translation also builds a key statement for the recordset. That statement probably still carries every looked-up table, even ones that nothing else in the query reads, so it does extra joins for no gain. I want the key statement to leave out any looked-up table that no other part of the query reads, while returning exactly the same rows. Tables that are used in WHERE, ORDER BY, a sub-query or another join's condition must stay, so that filters and finds on looked-up columns keep working.

The translation already works out which FROM parts are lookups: tables joined by LEFT JOIN, or the mirrored RIGHT JOIN, on their own key and nothing else. It reports them in lookupParts, and the existing table of cases covers the ones that must not count: inner joins, non-key columns, extra conditions, OR, comma lists and sub-queries in the ON clause. Each translation also has a lookupKeySql, and lookupsKeepTheRows checks that it yields the same rows as the full query. As far as I can tell, the key statement probably copies the whole FROM, so every looked-up table is joined even when its columns are never used.

A LEFT JOIN on the joined table's full key never adds or removes rows from the left side. So if nothing reads a looked-up table, dropping it from the key statement gives the same row set. That is exactly why lookups are singled out, and why pruning is limited to them and never touches inner joins or the other excluded shapes. The rule I want is this: a looked-up table stays if any other part of the statement refers to it. That covers the WHERE clause, ORDER BY, sub-queries such as EXISTS, and the ON condition of another join. Otherwise it goes. I would not drop every lookup outright. A WHERE such as B.C > 100 filters rows and needs B present. Recordset finds rely on this too, since a FindFirst on a looked-up field like Branche has to keep matching the row being edited.

Chains need care. In "(A LEFT JOIN B ...) LEFT JOIN C ON B.C = C.Id", C is unread and can go, but B is read by C's ON condition. I keep the rule simple: a read from another join's condition counts, so B stays and one join remains. I do not chase whether removing C would in turn free B. That is less pruning than possible, but it is easy to reason about. Name clashes are another trap. In "ORDER BY A.B" the column is named B just like the table, yet it belongs to A. So references have to be matched on their qualifying table, not on bare names, and that case must prune down to zero joins.

In the test, each lookup case gains an expected count of JOINs left in the key statement. I count occurrences of " JOIN " in sqlText(lookupKeySql) and print the statement when the count is wrong. Cases with no lookups skip both checks. The counts I expect are zero for plain single lookups and for the ORDER BY A.B case, and one for the chained case and for cases where B is read by WHERE, ORDER BY or an EXISTS sub-query.

lookupsKeepTheRows still runs on every case with lookups. Pruning is only worth anything if the rows stay identical, so the count check and the row check together fix both the cost and the correctness.